Making a list from a cached table currently means copying every row, cell by cell, into a new dataset, even when the list shows exactly the table's rows. For large tables (tens of thousands of rows) that is wasted time and memory. We want a way to build such a list that leaves the table's rows where they are, sharing the column storage when every source row is listed. The result must still behave exactly like a copy: same fields, values, order and saved packet. It must also be fully independent, so editing the list never touches the source.

Today the only way to build a list from a cached table while leaving the table open is `CopyRowsInto`. It takes the source's current view, adds extra target-only fields and drops excluded ones, then fills the target. The existing test `TakingTheRowsOfEverySourceShapeGivesWhatACopyGives` already compares a "take the rows" path against that copy. It does this over every shape in `shapeCases()` and over both the four sample rows and a 60,000-row set. That large set is built inline in that test, along with the `Extra` wide-string field definition.

I am adding a sibling, `ShareRowsInto`, that reuses the source's column buffers instead of gathering cells. The test for it needs the same large row set and the same extra field. So I first lift both into helpers, `manyCopyRows()` and `extraDef()`, and let the existing test call them. Duplicating the loop a second time would let the two tests drift apart in what "many rows" means.

The new test treats the copy as the oracle. For each row set and shape, I fill a source, apply the shape and remember `source.Data()`. Then I build both a copy and a shared list with the `Extra` field added and `secret` excluded. I check the following:
- `AfterOpen` fires exactly once on the shared list, so sharing does not skip or repeat the open.
- The source stays active.
- Field names match the copy's.
- `ChangeCount()` is zero, so the rows count as loaded, not inserted.
- The view counts match.
- Every cell matches the copy's through both `IsNullAt` and `ValueAt`.
- The saved packets are equal.

The subtle part is when sharing actually happens. It only makes sense when every source row is in the view; a filtered or ranged view would need gathering anyway. It also requires that no column holds replaced texts, since those cannot simply be aliased. Ordering is the interesting case: a shape sorted by name, or with a row inserted before the first, still lists all rows. Its columns can be shared as long as the list keeps its own order over them. So I name the four shapes where I expect sharing: the table as loaded, a row appended, sorted by name, and a row inserted before the first. For each shape I assert that the `Name` column's storage `sharesBuffersWith` the source's exactly when the shape is in that set. This catches a share that silently fell back to copying as well as one that shared when it should not.

Order is the main edge case. Once the list's own sort is cleared, it must show rows in the order a copy would, which is the source's view order, not the physical load order of the shared buffers. So I set an index on `No`, clear it again, and the follow-up comparison exposes any reordering. Independence is the other edge case. I edit `Name` and `Extra` on the first row and append a row on both the copy and the shared list. The two packets must still agree, and the source's packet must be byte-for-byte what it was. That proves writes are copy-on-write rather than landing in the shared buffers.

Running this over the 60,000-row set matters too. The copy path works column by column on several threads there, and large tables are the case the sharing is meant for. The per-cell loop is heavy at that size, but the scoped traces (shape, row count, field and row) keep a failure readable.